kova-bench's JSON report does not reliably read back as it was written. Figures are written rounded, so values such as one third come back different. Text from outside, like the CPU model or the command line, goes into the file unchecked, and if it is not valid UTF-8 the file is not valid JSON. kova-bench-plot reads these reports with its own small parser, which is a second thing to keep correct. When the report cannot be written, the tool does not say why.

Wanted: every report is valid JSON, every figure reads back to the last bit, and unmeasured figures read as null. The histograms and goals come back intact, and a failed write reports the reason.

Right now `writeJson` builds the report by hand in an `ostringstream`. `jsonNumber` formats each double with `%.9g` and turns non-finite values into `null`. `jsonString` escapes quotes, backslashes and bytes below 0x20 as `\u00XX`, and copies every other byte as it is. `writeFigures` and `writeHistogram` assemble the objects and arrays by hand, and the function only returns a bool. On the reading side, kova-bench-plot uses a separate hand-written parser from Json.h (`parseJson`, `JsonValue` with `number()`/`numbers()`/`string()`), and that parser has its own tests for escapes and error positions.

Two real problems come out of this. Nine significant digits are not enough to round-trip a double, so a median like 1.0/3 reads back as a different number. The string writer also passes bytes of 0x80 and above straight through. A CPU model string read from the system or a command line can carry a byte like 0xff, and then the file is not valid JSON, even if our own lenient parser happens to accept it. I could fix both by hand with `%.17g` and a UTF-8 validator, but then we would still maintain a writer and a parser whose only job is to agree with each other. I'd rather hand both sides to nlohmann-json. Its number output round-trips, `dump` with the replace error handler turns bad UTF-8 into U+FFFD, and it writes NaN as null, which is exactly the "unmeasured" meaning we already use. With `ordered_json` on the writing side, the keys stay in the order a person expects to read them. The build still needs a look to make sure the library is found for both tools.

So the writer becomes a function that builds the document (command, runs, viewers, frame_rate, machine, medians, per_run, histograms, goals) and dumps it. `writeJson` then opens the file and returns 0, or the negative errno when it fails. That way the caller can print why, for example a missing folder gives `-ENOENT`. I have to capture errno right after the open or write fails, before anything else can overwrite it. Each goal line records its key, `at_most`, limit, `met` and `measured`, with null wherever `goalMet` has no answer.

The plot tool loses `Json.h` and reads through small helpers built on `json_pointer`. A helper returns nothing when the path is absent, is null, or has the wrong type, because older reports and unmeasured figures have to degrade to "–" or to an empty series instead of throwing. `seriesOf` takes the report and a histogram name instead of a sub-value. The parser's own tests go away together with the parser.

Edge cases I want covered: a NaN per-run figure comes out as null, and a median that was never measured is absent from `medians`, presumably because `mediansOf` skips NaN. A command containing quotes, a tab and a 0x01 byte has to survive unchanged. A 0xff byte in the CPU model has to come back as U+FFFD. All three histograms need to be present with the full count arrays, even when only one of them holds samples.

The new test writes a populated `Report` to the test temp dir and parses it back with nlohmann. It compares exact doubles (1.0/3, 59.83, 1.5), the null and the missing key, histogram edges and counts, and the number of goals. For every goal, it checks that `met` and `measured` agree with `goalMet` recomputed from the medians. A second test writes into a folder that does not exist and expects `-ENOENT`.